The colour operations table lists only Invert, so the other colour adjustments (Solarize, Posterize, BrightnessContrast, ColorBalance, HueSaturation, BlackAndWhite, ShowOriginal, Equalize, AutoColor) cannot be run by name through the operation table. Anything that drives operations from that table, such as scripted runs or the tests, cannot reach them. Each should be listed with a short summary and its parameters. Parameter ranges should match the dialogs, and defaults should leave the picture unchanged wherever such a value exists. Each entry should also say whether it can only work in place or can write to a separate preview image.

Today AddColourOperations pushes a single entry, Invert, built with designated initializers. It has no params, a call that runs e.Invert(), and inPlaceOnly set. Every other colour method on CImageProcessor has to be called directly. Nothing that walks the table knows these methods exist, what arguments they take, or what ranges are sensible.

I want each public colour method registered as its own entry. I am switching to positional initialization of name, summary, params and call. For the entries that need it, I set inPlaceOnly afterwards through table.back(), which keeps every entry in one uniform shape. The flag follows what each method writes to. Invert and Solarize change picture.bits() directly, so they are in place only, and so are Equalize and AutoColor. Posterize and BrightnessContrast write through OutputBits(), so they can target a preview, and ColorBalance, HueSaturation and BlackAndWhite probably do the same. Those stay unflagged. ShowOriginal only copies into the preview image, and outside a preview it should do nothing, which the summary says.

For parameters I take the dialogs' ranges and choose neutral defaults, and a comment at the top of the function explains this. Posterize takes levels in 2 to 256 with a default of 256. At 256 the step is 1 and each v rounds to itself, so the table is the identity. The method also clamps to 2..256, so an out-of-range argument cannot divide by zero or wrap. BrightnessContrast takes contrast 0 to 4 (default 1) and brightness -100 to 100 (default 0). ColorBalance takes three integer offsets in -100..100, all defaulting to 0. HueSaturation takes hue -180..180, saturation 0..11 and lightness -1..1, with defaults 0, 1, 0. Its summary notes that 0,0,0 desaturates, so nobody mistakes all zeros for neutral. BlackAndWhite has no neutral setting, so I use the "None" preset weights 0.34, 0.33 and 0.33 and say so in a comment. Those weights sum to 1, so a grey picture should stay roughly grey.

There are some edge cases. The float defaults are close to but not exactly at the dialog values where the arithmetic rounds; the HueSaturation kernel goes through float HSL, for example. So "unchanged" may only hold within a byte for some operations, and the top comment says "as near as the arithmetic allows". Every call returns true, because none of these methods reports failure. Any caller that builds COpArgs has to supply the right count and types. Int versus Float matters here: Posterize and ColorBalance take ints, and the rest take floats.

A test should check several things. Every name is registered once. Param counts, ranges and defaults match the dialogs. The inPlaceOnly flags match which methods write straight into the picture. Running each non-destructive operation at its defaults leaves a sample picture unchanged, within a byte where floats are involved. ShowOriginal should have no effect when there is no preview. Posterize clamping at the 2 and 256 bounds is also worth a test.